In the drawing editor's colour palette, the labels under the three mouse-button boxes (left, middle, right) run into each other when the interface is in English. The palette is a fixed 195 × 113 window, and the boxes stand only 30 pixels apart, so the English words are too wide for the space. In English the three labels should read as three separate words with a visible gap between them, as they do in Japanese. A test should guard this.

The palette draws the translated strings for "左", "中央" and "右" from the "DrawingEditor" context under boxes whose centres are 30 pixels apart. The window has a fixed size, so I would rather not widen it or re-space the boxes, because that would break the Japanese layout it was built for. The fix belongs in the English catalogue: shorter labels. What I need alongside it is a test that catches any later translation that is too long again, so the check should measure the widths rather than compare against fixed strings.

The test goes with the other English-text tests. It uses BackToJapanese so the Japanese catalogue comes back afterwards, installs the English translations, and builds a real DrawingPalette on an owner widget with a ButtonColors, so that I measure with the palette's own font through QFontMetrics. For each neighbouring pair of labels, half of each label's horizontal advance, summed and rounded up, plus a 3-pixel gap, must not exceed 30. That is the condition for two centred labels not to touch. I also assert that the first label of each pair differs from its Japanese source, so the test cannot pass just because the catalogue failed to load. One point still needs a look: whether the palette paints these labels in palette.font() or in some other font. If it uses another font, the metrics should come from that one instead. The test needs the drawing tool headers and QFontMetrics included.